Pending deletions (such as uninstaller copies from earlier runs that could not remove themselves) wait for the boot-time job. Setup should also carry them out when it starts, except for files still in use by the running Setup, which stay in place and stay recorded.

Today RunPendingOperations takes the lock, walks every recorded path, removes each one and rewrites the list with whatever is left. If Setup ran it at startup and its own executable or .dat package were on the list, it would remove files it is using and drop them from the list. So I give it a keep list with an empty default. The boot job keeps its behaviour. A path in keep is pushed straight into the left list, so it is neither touched nor forgotten and still goes at a later run. Exact string matching is enough, because the recorded entries are full paths. I also return 0 early when the pending file does not exist, so a normal Setup start creates no lock file and writes nothing.

Setup calls it only when it has administrator rights, passing qeSelfFileName and the same name with a .dat extension. The header comment needs to describe the new parameter. The existing test should first run with Work("a") kept and expect 1 removed, "a" still on disk, and PendingDeletes equal to just "a". A second run with nothing kept should then remove the remaining entry and leave the list empty.